Each end-to-end test fixture keeps its own copy of how to open a class from the class menu and how to tell that the menu is back, and the copies disagree. The special-screens tests type "TE" and press Enter without checking that the menu has actually moved to TEMPERATURE, so a slow redraw can open the wrong class. Their "back in the menu" test also looks at different rows than the other suites. The wanted result is one dependable way, shared by all suites, to pick a class and to confirm a return to the menu.

In this fixture, ConvertTemperature types "TE" and presses Enter straight away. Its only check comes afterwards, when it waits for "► TEMPERATURE ◄". If the keys arrive before the menu has moved its highlight, Enter opens whatever class is highlighted, and the failure shows up as a misleading wait for the title. The local BackInClassMenu checks that row 11 holds "ELECTRICITY / MAGNETISM" and row 14 holds "FLOW". The OneList, Engine and SubList fixtures each carry their own version, and each samples a different mix of rows. Only SubList also requires "CONVERT" to be gone from the screen. SubList is also the only one whose OpenClass waits for the highlight at ClassRow and ClassColumn before pressing Enter.

I am moving both helpers onto the shared session. The open helper takes the item number first and the typed prefix second, so it can wait for the right item to be highlighted before Enter. For TEMPERATURE that means calling it with 30 and "TE". Engine needs a form with no prefix, which just confirms that item 1 is highlighted. SubList still calls ClassRow and ClassColumn after dropping its local copies, so those probably move to shared code too. The return check should probably keep SubList's stricter rule that no CONVERT window remains.

The open helper returns a bool, and callers wrap it in ASSERT_TRUE with Dump(). In ConvertTemperature that assert only leaves the helper, which matches how its existing asserts already behave. The tests should pin that the right class opens, using its title, and that Enter or Esc truly lands back in the menu.